Every rendered name list is wrapped in a name-list element, including lists in citations and lists in styles that never substitute subsequent authors. That adds nesting to output trees and extra work where no substitution can happen. The wrapper should appear only in bibliography entries of a style that substitutes.

Right now write_list always commits the list level with ElemMeta::name_list(). So citation trees, and trees from styles without subsequent-author substitution, carry a name-list wrapper that nothing uses. The wrapper exists only so that substitution can replace a list whole. I'll decide this once per names element. ListSettings gets a flag, set from a helper. The helper checks that the context is in the bibliography, that it is not rendering a sort key, and that the style's bibliography has subsequent_author_substitute set. The flag decides whether the meta is passed or std::nullopt. The list level itself is still pushed either way, so the affixes and formatting nesting stay as they are. The ElemMetaKind comment should also say where the element is written.

Tests that expect the wrapper outside substitution contexts need their expected strings updated. That covers the driver test's citation dump, the names tree tests and the substituted-variable test. Without the wrapper, the ", et al." text and the ")" suffix probably merge into one string in the dump. A test should still show the wrapper present in a substituting bibliography.